Several UI tests each carry their own copy of "click the middle of a visible, enabled control and pump messages". Some also carry their own copy of "choose a menu item with Alt, the menu letter, then the item letter". These copies drift and clutter the tests. One shared way to do each is wanted, with the same behaviour as today.

RmsAtStopTest has a static ClickOn. It asserts the control is Visible and Enabled, reporting the control's Name on failure. It then converts the control's centre (Width/2, Height/2) through ClientToScreen, injects a click on the headless backend and calls mainwindow::Pump. The desktop sound, file tools, scans and generator chain tests repeat the same body as a member or a lambda. Two of them also repeat the Alt+C, item keystroke sequence. I am putting both into the shared mainwindow test header, next to WhileModal and Pump. The click helper fetches the HeadlessBackend itself, so callers need not pass it. The menu helper takes the screen and window explicitly, because callers already hold them. That header needs the Focus include for SetFocus.

Here ClickOn stays as a one-line forwarder, so its call sites in this file are untouched. One subtlety: ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That was already true of the old static member. In the old lambdas, though, a failed assert returned only from the lambda. So the behaviour on failure is unchanged. No new test is needed. The existing tests passing unchanged is the check.